The set of hooks that wire the trend view, device dialogs and other shell parts into the simulator's main window can only be built inside this file's startup path. Other code that creates or drives a main window, such as tests or alternative entry points, needs to get the same wiring without copying it.

Today the hooks come from a file-static helper, MainWindowHooks. It binds the trend view with SimTrendBindWindow, installs the device dialog hooks with SimSetDeviceDialogHooks, and probably does more, and SimMain passes its result to w->setHooks. Because the helper is static, nothing outside this translation unit can reuse it. Any other place that builds an SimMainWindow would end up with a hand-copied hook list that drifts from the real one. I could instead move the wiring into SimMainWindow itself. That would pull the trend and device-dialog dependencies into the window class, so I would rather keep the composition here.

So I'll give the helper external linkage and rename it SimProgramWindowHooks to match the Sim prefix the other exported functions use. I'll drop the comment and update the call in SimMain. A declaration has to go into the matching header, which still needs a look. A test should check that hooks from this function, set on a fresh window, give the same trend binding and device dialogs as the normal startup.